The designer window has no way to add a rumble filter, even though vorlexi-calc accepts one on the command line. Users restoring 78s or warped LPs want to set a high-pass corner in Hz, or 0 for none, and a pole count. The plotted design and the equivalent command line should both include it, so the two stay in agreement.

RequestFor turns the typed settings into a DesignRequest and refuses bad entries with a message that names the entry. CalcDesignArguments spells out the same request as vorlexi-calc arguments, so tests can run both and compare. Neither knows about rumble today. I'll give DesignerSettings a rumbleHz string and a rumbleOrder. In RequestFor, an empty or "0" corner means no filter. Anything else goes through ReadPositive labelled "Rumble filter", and the hint reads 20 Hz, or 0 for none. On success request.rumble becomes RumbleFilter{corner, order}. On the calc side I'll pass --rumble with the trimmed text, as typed, and --rumble-order, but only when design.rumble is set.

One catch: the apply branch builds --sections from design.cascade.sections.size(). If the rumble biquads probably end up in that cascade, the count gets inflated. I'll use CurveSectionCount(design) so only the curve's own sections are counted. Tests should pin three things: a minimax design with a 20 Hz third-order rumble filter matches the calc output, a bad entry like "low" gives an error naming "Rumble filter", and the panel and the stored settings carry the new fields.